The program's dialogs show plain wx tooltips. A "$1title$2explanation" tip becomes just the title, a line break and the explanation. The desktop program these dialogs follow shows these tips in its rich tooltip style: a centred magenta title, a coloured rule, then a green explanation with a "注：" prefix. That style is missing today. The tips should come out in that rich form, with the right colours and layout, so the dialogs read like the rest of the program. The platform-selection dialog's tests should check the exact mark-up each control's tip gets.

Right now CIconDialog::AddItemTip runs the tip through the static TipText and calls SetToolTip on the control. TipText strips "$1", splits at "$2" and joins the two halves with a newline. GetItemTip returns GetToolTipText. So the release-dialog test expects strings like "AutoCAD2007\n启动该AutoCAD版本，即R17.0". The cause of the gap is that the native tooltip can't show colour, alignment or a rule. A richer renderer is needed, and the tip has to become that renderer's mark-up. I'll give the dialog a CPPToolTip member, created over the dialog in CreateIconDialog. AddItemTip will hand the raw tip to it, and GetItemTip will read the tip's text back from it. That keeps the shorthand expansion in one place. I could keep TipText and just emit HTML-like tags from it, but then the dialog would only be storing strings the kit also has to parse. Letting the kit own the expansion is simpler. TipText goes away.

For the test I'll pin the whole mark-up for three tips. Each is the prefix "<ct=0xFF00FF><al_c>", then the title, then "<br><ct=0xFF0000><hr=100%><br><ct=0x008000>注：", then the explanation. I'll cover two versioned radio buttons and the running-host button (1204). The running-host button matters because its tip's explanation is long. GetItemTip should return empty for an unknown id, or for the dialog itself when FindWindow resolves the id to this. A tip without the marks is meant to pass through as it is, and the kit's handling of that still needs a look.